When the camera in the main view moves far back from the grid, or the axis scale stretches it, parts of the grid fall beyond the fixed far plane and get clipped away. The main view's clip planes should stretch to hold the whole grid at any distance.

Right now ViewFrame::draw_frame passes the fixed near_plane and far_plane straight to setup_projection. refresh_view_projection also records near_plane as the projection's near. Nothing about the scene shapes the planes, so a distant or stretched grid is cut off at far_plane. I don't want the view to know about grids. So I give it an optional, non-owned pointer to something that can widen a pair of planes. Scene::attach_main_view points it at the splat renderer. Each frame starts from near_plane and far_plane, lets that object widen them, and stores the result in per-frame fields. setup_projection and the recorded projection use those fields, so picking code sees the planes that were actually drawn with. I keep near_plane and far_plane untouched so the widening never builds up across frames.

The pointer also goes into the frame inputs, so swapping it forces a redraw. Edge cases: there may be no volume or no camera. The distance or the radius may come out non-finite. A negative axis scale must still give a positive radius. The near plane should move out only when the far plane goes past the default and the grid stays beyond it, to keep depth precision. Tests should check that a distant grid lies inside the planes, that a null pointer leaves the configured planes unchanged, and that the recorded near matches the near used for drawing.